Two visual defects in the homework composer need fixing. First, the microphone button in the description area looks wrong. It shows a grey square with a microphone cut off at its edges, not the whole add-voice drawing with its dashed frame. Second, the notice card over the word-input screen ("1. 请输入英文单词或句子…") has a blank band above its text, and the text sits away from the card's top edge. The card should hug its text, with "我知道了" directly below it. The whole microphone drawing should fit inside its 36-point button.

Right now the record button is a 36×36 ui::Button, and its content image is set to "sendHomework_img_addVoice". That drawing, dashed frame included, is larger than the button. An image set this way is shown unscaled, so only the middle appears: a grey square behind a microphone clipped at the edges. If I set the same picture as the background image instead, the button scales it to fit its frame, and the whole drawing shows. Resizing the asset or enlarging the button would change the layout and the other users of the asset. Switching to the background image is a one-line change that keeps the frame at (15, 128, 36, 36).

For the notice overlay, the card has a fixed height of 240 and its top sits at screen.height / 2 − 120. The label inside it has a fixed 170-point frame, and "我知道了" sits at y 196. The label centres its text vertically within that frame. The three lines of text are much shorter than 170, so a blank band appears above them. The fix is to measure first. I'll build the label with zero height, ask sizeThatFits for width W − 90, and take the ceiling so the last line isn't clipped. Then I set the label's frame to that height. The card height becomes 15 + text + 11 + 44, and the close button sits at cardHeight − 44. I also centre the card as (screen.height − cardHeight) / 2, rounded so it lands on whole points. This means creating the card after the label, and I need to include <cmath> for ceil and round. Just shrinking the label's fixed height to guess the text size would break as soon as the font or width changed. Measuring keeps it correct on narrow screens, where the text wraps to more lines and the card grows with it.

A test for the card should open the overlay and grab the window. It should then find the first and last rows of dark pixels inside the card, above the close button. Both gaps, from the card top to the first row and from the last row to the button, should be small. The test should also check that the button's bottom stays inside the card.

For the microphone, a second test should measure the symbol's margin within the button frame. It should confirm that something is drawn, and that the drawing fits inside the button rather than spilling past its edges.